When I type an https:, file: or local path address and press Go, the address box ends up with "http://" glued in front, as in "http://https://…". Pressing Go again then goes to that broken address. The box should keep any address that names its own scheme exactly as typed. Only a bare host should get "http://" added.

Today Command1_Click navigates to the typed text. It then rewrites the box: if the text does not start with "http://" (7 characters) or "ftp://" (6), compared case-insensitively, "http://" is prefixed. That covers http and ftp only, so https, file, and local or drive paths the page area opens as files all get the prefix. The comparison runs on the raw text, so leading blanks before "http://" also produce "http://  http://…". I'll move this decision into a static goBoxText. Being static and pure, it can be tested without driving the browser.

First, I trim before the http/ftp check, but I still return the text as typed. Second, I ask platform::WebBrowser::addressUrl how the page area reads the text. If it yields a valid URL with a non-empty scheme other than http, the text stays as typed. Going through addressUrl, rather than keeping a list of schemes, keeps the box consistent with what the browser actually opens. Empty or blank input still gets the prefix, as before. Tests should pin down leading blanks kept, https kept, file:// kept, mixed-case http kept, and bare hosts still prefixed.